The hall-of-fame box loads hof.bmp with a plain QImage read, so it skips the checks the help pages apply to their decorative picture, such as rejecting a damaged or oversized file. Both decorative pictures should be loaded the same way. When the file is missing, damaged or too large, the box should simply show no picture.

Right now `CreateParts` hands `hallPanel_.SetPicture` a `QImage` built straight from the path. That read bypasses `render::LoadPicture`, with its size and error checks. The help dialog, by contrast, goes through a file-local `DecorativePicture` helper. That helper first confirms the path is a regular file, then calls `LoadPicture` and turns a `FileError` into an empty image. The two decorative pictures therefore follow different rules, and hof.bmp gets none of the checks.

I don't want to copy the helper into a second place. I'll move it into the picture loader as `render::LoadDecorativePicture`, declared beside `LoadPicture`, with a comment saying that a missing, damaged or too-large picture is simply none. The help dialog's anonymous-namespace version goes away, and this file gains the include and calls the shared function. A test should cover three cases: a missing hof.bmp, a corrupt one and an oversized one. In each case the program should start with an empty picture and raise no error.